Every shell that drives the form keeps its own table that maps a control's form name to an action. The Qt window has its bindings, the web page has its command list and toggle ids, and the random-use test has its event tables. Each of them decides separately whether a name is a toggle button or a handler. These copies can drift apart, and a test can click something the shells would not route the same way. The form should be the one place that turns a control's name into a click, and every shell and the test should go through that path.

At the moment the random-use test lists its events as `Named` pairs, each holding a name and a member-function pointer to a `TForm1` handler. Toggle buttons carry nullptr. A local `toggle_named` searches its own copy of the eight toggle names and returns an optional `Toggle`. The event lambda calls `form->click(*button)` when that search succeeds and otherwise calls the handler through the pointer. The web glue and the desktop window each hold their own versions of the same mapping. So there are three tables of names and handlers, and the test only shows that its private table works, not that the name routing the shells use is correct.

The cause is that the form can only be clicked by `Toggle`, so any code that starts from a name has to do the lookup itself. I am giving `TForm1` a `click(std::string_view)` overload. It resolves a toggle through `toggle_names` and behaves the same as `click(Toggle)`. Any other name runs the matching handler from a single command table. The overload returns false and does nothing for a name it does not know. The web entry point becomes that call plus `mirror()`. The desktop window connects each button and action through a small forward lambda that takes the name. The header needs `<string_view>`.

In this test, `Named`, `toggle_named` and `<optional>` go away. The two event lists turn into arrays of `std::string_view`, split the same way as before into cheap events and picture events. The event does `ASSERT_TRUE(form->click(name))`. That assertion matters: a typo in the test's list, or a name the form's table lacks, now fails loudly instead of calling through a null pointer or quietly not matching. I considered keeping handler pointers in the test and only dropping `toggle_named`. But then the test would still skip the path the shells actually take, which is the thing that needs exercising.

One edge case is the form's spelling of "Linieekwipotencjale1", which maps to the handler `Linieekwipotencjalne1Click`. The test has to use the control name, not the handler name. "RysujB4" and "RysujB5" are toggles even though they sit in different buckets here, and the name route must still flip them. "Koniec1" stays out of the random lists, as it was before, because it would end the session. The lambda captures `name` by reference. That is fine because `event` probably runs it synchronously, but it is worth checking. The description string is now built from `std::string(name)`.

The test should pin down that every name in both lists is accepted by the form. That holds through the assertion on every event, and the bounded-time check still applies to each event. A direct test that an unknown name returns false and leaves the state unchanged would be a useful addition next to the form's own tests.